Preset bookkeeping for the Set, Recall and Reset buttons is in the wrong place. Whether a preset operation is outstanding, and which button it came from, is kept in the camera link's shared module state. The link hands it back through a bare callback that the system-commands code must clear by hand in its destructor. The link should not have to know about preset buttons. The system-commands window should track its own outstanding preset and release it when the link reports a finished command. Nothing dangling should be left if the window is destroyed first.

Today `presetClicked` writes `MemoryActionPending`, `MemoryActionKind` and `MemoryActionIndex` into `m_link->state()`. The constructor assigns a lambda to `link.onMemoryActionFinished`, and the destructor sets that member back to `nullptr`. When the link classifies a finishing reply while the flag is set, it calls that callback with the stored kind and index. It clears the flag itself only after the callback returns. `releasePending`, which the timeout drives, reads and clears the same shared fields. So a UI concern lives in `ModuleState`, and the lifetime is guarded by hand.

The link already emits `commandFinished` when it classifies a finishing reply. I can connect that signal to `memoryActionFinished` with `this` as the receiver, so Qt drops the connection when `SystemCommands` goes away. The destructor can then become the default. The handler no longer takes a kind and index. Instead the class keeps its own optional pending record, holding the kind (as an `int` that stands for a `PresetKind`) and the index, and the handler reads that. I prefer this to keeping the callback and only moving the fields. The callback's one purpose was to carry the kind and index, which the link no longer needs to know. A raw function member is also exactly what forced the manual teardown.

One behaviour change comes with this. `commandFinished` is not preset-specific, so the next finishing reply of any kind releases the pending preset. That is what the class comment should say, rather than pointing at `CheckFinishCommand`. The handler must return at once when nothing is pending, because the signal will also fire for ordinary commands. I keep the old order inside the handler. The record stays set while the button is selected and let go again, and while the read-after-recall decision is made. It is reset only at the end, since the link used to clear the flag only after its callback returned. In `releasePending` I copy the record before resetting it, then deselect from the copy. Every other path that reads the record goes through the optional, so no field is read after it is cleared. When `sendCommand` fails, the record is reset before the button is deselected. A click while something is pending still reselects the pending operation's button, now found from the record.

The packet bytes stay the same: header, 0x01 0x04, `kPreset`, the operation byte from `kPresetOperation` by kind, the index, and 0xFF. The header is still taken from `m_link->state().header()`.

Elsewhere, the three fields come out of `ModuleState`. The link's `onMemoryActionFinished` member, and whatever code checks the pending flag before calling it, probably go as well; that code still needs a look. The header gains the optional record and a `presetPending()` accessor so tests can observe the state.

The link test `memoryActionReleasedOnFinish` no longer applies and should go. In its place I want a test on `SystemCommands` covering the full cycle. Clicking a preset makes `presetPending()` true. A second click while it is pending is refused, and the first button stays selected. Injecting a finishing reply such as 9051FF clears the pending state and leaves no preset button checked. A finishing reply with nothing pending changes nothing. The shortened timeout from `setPendingTimeout` also releases the preset, and a Recall that finishes still triggers the recall refresh when asked to.